When creating the pending record fails because something already stands under its name, the error message today says "unter diesem Namen steht ein Ordner/Eintrag" and puts the path only at the very end. The message should name the blocking entry up front, say what it is, and say that the record cannot replace it. Readers need to see at once which path is in the way.

Right now RecordProblem appends "; unter diesem Namen steht ein Ordner" or "…ein Eintrag". When the entry belongs to another user it adds " des Benutzers <uid>". It ends with ", der ihn nicht ersetzen lässt: " followed by blocker.entry. The path comes last, after a clause that reads awkwardly. I'll rebuild the tail so it reads ": <entry> ist ein Ordner" or "ist ein Eintrag", then keeps the optional owner clause, then ", den der Datensatz nicht ersetzen kann". Keeping the owner clause in the middle preserves the information about foreign ownership. The ASCII-only escape for "lässt" goes away because the new wording has no umlaut.

The PendingOutputs test currently checks for the old phrase and the canonical record path as separate substrings. It should now check for the canonical path immediately followed by " ist ein Ordner". That pins the path to its entry kind. It also checks that the path really is blocker.entry in canonical form. The existing checks that the old files stay untouched remain. The shared-folder tests that match on the message may need the same update. Those tests also need to skip when the other user cannot execute the program or reach the test folder.